Drawing a texture currently pays for setting its colour mod, alpha mod and blend mode through SDL2 on every draw, even when the values have not changed, and images set them on every draw. Redundant settings should cost nothing. Setting a value that really differs from the texture's current state must still take effect. That includes a texture created from a surface, which inherits the surface's colour and alpha modulation and so does not start at plain white and fully opaque. Otherwise drawings come out tinted or faded.

Each set of modulation or blend mode probably goes straight to SDL2 today, so a draw that repeats the same values still makes calls it does not need. I plan to keep the last-set modulation and blend mode on TextureImpl and skip the SDL2 call when a request matches them. The fields default to 255 for the four channels and 0 for the blend mode, the state a fresh blank texture has.

Those defaults are a trap. SDL_CreateTextureFromSurface takes over the surface's colour and alpha modulation, so the texture's real state can be anything. If the cache simply assumed 255, a later call to SDL_SetTextureColorMod(255, 255, 255) or SDL_SetTextureAlphaMod(255) would look like "unchanged" and be dropped. The texture would then keep drawing with the surface's tint. So when a texture is wrapped, I read the modulation and blend mode back from SDL2 rather than trusting the defaults. That covers surface-made textures and any other path that hands over an SDL2 texture with state already set. The alternative is to reset SDL2's state to the defaults on wrap, but that would throw away modulation a caller expects to carry over. The getters must also keep reporting the inherited values. I still need to check every place a texture gets wrapped, and every set and get of mods and blend mode, so they read and update the cache consistently.

The test builds a 1×1 white surface with colour mod (0, 255, 0) and alpha mod 128, then makes a texture from it. It checks that the getters report exactly those values. Next it sets the texture back to white and 255 alpha and draws it into a 2×2 rectangle. The pixel at (1, 1) must be pure opaque white. That fails if the reset is wrongly skipped as a no-op.